When `--update` runs with a different header file (`--add-header` or `--header`) whose timestamp is older than the existing FITS file, the FITS file is reported as up to date and is not converted again. The result is a file that still carries the old header's cards. An update should rebuild any FITS file that is missing a card the current header file would bring.

Today the update check in `ConvertOne` skips a file when three things hold: the source is older than the FITS file, the header file is older too, and `RecordedOptions` matches `OptionsRecord`. The header file is judged only by its modification time. Swapping in another header file that happens to be older therefore passes the check. Comparing file names or hashing the header would need something new stored in the FITS file. The better evidence is already in the FITS file: its cards.

So I am replacing `RecordedOptions` with `ReadWrittenHeader`. It returns the options record together with a set of every card in every HDU, with trailing blanks trimmed. The loop can no longer stop at the first record it finds, but it keeps only the first options record. The set uses `std::less<>`, so string_view lookups are possible. The batch then needs the cards the header brings. For a Custom header that is every card except the structural ones. For an added header it is the cards `AppendHeaderText` keeps after a Standard header. DATE-OBS, DATE and EXPTIME are probably kept or dropped per file, so I stub them. A test should cover both options. A header that differs and is older converts once, and the run after that reports the file up to date.